Starting a child process depends on two non-portable spawn extensions: one that closes every inherited descriptor from 3 upward and one that changes the working folder. Some C libraries don't provide them, so this file can't be built there. It should build on those systems too. The child must still start the same way everywhere: stdin from /dev/null, stdout and stderr going to our pipes, no other inherited descriptors, the requested working folder, its own session with no controlling terminal, no blocked signals and default signal handlers. Launch failures must still come back as start failures.

Right now `child_process::start` builds a `posix_spawn_file_actions_t` and a `posix_spawnattr_t` inline through the small RAII wrappers `spawn_actions` and `spawn_attributes`. `prepare_actions` opens /dev/null on descriptor 0 and dup2s the pipe write ends onto 1 and 2. It then calls `posix_spawn_file_actions_addclosefrom_np` for descriptor 3 and up, and `posix_spawn_file_actions_addchdir_np` when a working folder is given. `prepare_attributes` sets `POSIX_SPAWN_SETSID`, an empty signal mask and default dispositions for every signal. Finally `posix_spawnp` runs with `environ`. If any step fails, the result is `start_result::start_failure`.

The problem is the two `_np` calls. They are extensions, and not every libc on our target list provides both. Probably some older glibc releases and some other libcs lack `addclosefrom_np`, and some systems also lack `addchdir_np`. Where they are missing, this translation unit doesn't compile, even though the rest of the child-process logic (pipes, the pidfd path, waiting) is fine. Nothing else in the file needs to know how the child gets created. That makes the launch a clean seam.

One fix would be to put `#ifdef` branches around each `_np` call right here. Then the file would mix feature probing with pipe and wait handling, and the fallback for a missing closefrom isn't a one-liner anyway. Without it, a fork-based path has to close descriptors itself and do the chdir in the child before exec. So I'm moving the whole launch into one function behind a new header, `platform/child_launch_posix.h`. It takes the argument vector, the working folder and the two write ends, and returns the pid, or a negative value on failure. The spawn wrappers, the prepare helpers, the `<spawn.h>` include and the `extern char** environ` all leave this file. `start` shrinks to a call plus a `pid < 0` check that maps to `start_failure`. That keeps the existing `pipe_failure` versus `start_failure` split.

The contract has to stay exact, and the new implementation must keep the same details. Stdin comes from /dev/null opened read-only. Stdout and stderr go to the pipe ends we pass. Everything from 3 upward is closed in the child, including our own read ends and any pidfd or wake-up descriptors. An empty working folder means "don't chdir". The PATH lookup behaviour of `posix_spawnp` with `argv[0]` stays, and so does the current environment. The child still gets its own session, for two reasons. A time-out can then kill the whole group, grandchildren included. And a plug-in that opens /dev/tty fails at once instead of being stopped as a background job. The signal mask and dispositions must be reset even if the parent changed them. If a fork fallback is used, an exec failure has to come back to the parent as a negative return, not as a child that exits at once. That probably means a close-on-exec status pipe.

Beyond the new header and its source file, the build has to compile the new source for POSIX targets. Any feature detection for the `_np` functions also needs to live there. I still need to check whether other callers include `<spawn.h>` indirectly through this file.

Tests should pin down the child's view of things. Reading stdin should get EOF right away. Output written to 1 and 2 should arrive on the right pipes. An extra inherited descriptor opened in the parent should not be open in the child. The working directory should be the one requested. The child should be its own session leader with no controlling terminal and no blocked signals. A nonexistent program should give `start_failure`. Ideally these run against both the extension path and the fallback path.